When a section card is created on the canvas, it can end up above cards that were already there, so it covers them instead of framing them. Duplicating a section also copies only the frame and leaves the cards inside it behind. A section should always sit beneath every other card. Copying it should bring along the cards it contains, placed in the same spot relative to the copied frame.

Today the card-creation command in RegisterCanvasCommands returns whatever AddCard gives back, with no special layering for sections. Judging by the test, a newly added item probably goes on top, so a section drawn around an existing sticky covers it. My fix is to keep the AddCard result and, when the type is kTypeSection, send the new card to the back with MoveInLayers and LayerMove::kBack. I do this in the command rather than inside AddCard, because other callers of AddCard may not want that ordering.

canvas.duplicate passes the requested ids straight to DuplicateItems, so only the frame is copied. I will widen the set first with WithSectionMembers over the canvas items, so a section brings its member cards along. I also update the help text to say this. The existing mapping from old id to new id then covers the members too. The test should check several things. The section becomes items[0]. The copied sticky shows up in the answered ids, shifted by 32 to (72, 92). The copy of the section lands at (32, 32). I'll also pin down that a fit section ignores canvas.resizeItem: the command reports changed false, records no step, and leaves the box as it was.